Opening a movie or series poster in the category browser only shows a placeholder page that carries the stream or series id and the name. Users get no real details page. Opening a card should show the proper movie or series details screen, built from the full catalogue item. The browser test should confirm the right screen opens for the right item.

Right now `openCard` for movies and series pushes a `PlaceholderScreen`. It is named "VodDetailsScreen" or "SeriesDetailsScreen" and carries a `QVariantMap` holding only the id and the name. The poster browser test looks up the top page by object name, casts it to `PlaceholderScreen` and checks the "name" argument. Now that there are real `VodDetailsScreen` and `SeriesDetailsScreen` pages, both built on `DetailsPage`, the browser should push those instead. It should pass the screen's container and the whole `VodMovie` or `TvSeries` rather than a few fields copied into a map. That matters because the details page needs more than the name. The series screen, for example, uses `lastModified` when it reads the series info, and both use the cover and rating for the poster and stars.

The test keeps waiting on `objectName`. The series screen sets its screen name to "SeriesDetailsScreen", and the movie screen probably does the same with "VodDetailsScreen". It then casts with `qobject_cast` to the concrete type. For movies it should check that the item passed through is whole: `streamId` "501", `added` "1589470183" and a `titleText()` of "Night Chase". For series it should check `seriesId` "801", `lastModified` "1700000000" and "Harbour Police". The include for the placeholder header gives way to the two details headers, both in the test and in the browser source.